Table screens pushed inside a navigation or tab controller keep whatever frame they had, so the table can reach under the status bar, navigation bar, toolbar or tab bar. Tables now build cells only for the rows in view, so a wrong frame makes rows hidden behind bars count as visible, and rows that do show may get no cells. Each hosted table should fill exactly the room the bars leave.

Today viewWillAppear in TableViewController fetches the table and then either calls reloadData or handles the selected row, but it never touches the table's frame. That was harmless while reloadData made a cell for every row. The table is moving to a model that keeps cells only for visible index paths, handing the rest back for reuse. So the frame now decides which rows get cells, and it has to match what the user actually sees. I size the table before the first reloadData so the first load builds cells for the right area. I only do this when there is a parentViewController, because a standalone table has no bars around it and its frame should stay as its owner set it.

The bars are opaque, so I compute the space between them rather than adding insets. The top is the screen's origin plus 20 for the status bar, plus 44 when the navigation bar is shown. The bottom is the screen's bottom, minus the toolbar's own frame height when the toolbar is shown, and minus TabBar::kHeight when the tab bar is shown. I keep the table's x and width as they are, set only y and height, and clamp the height at zero. setTableFrame probably re-lays out the visible cells, and that still needs a look. Tests should cover a navigation-only table (top at 64 below the screen origin), hidden navigation bar, a visible toolbar, a tab bar, the zero clamp, and a parentless table whose frame is left unchanged.